Picture saving and manifest writing each carry their own copy of the "write to a temporary file, then rename it into place" routine. The copies already differ in temporary naming, in cleanup, and in whether the disk is synced, and bounded file reading sits inside the CLI code. We want one shared way to replace a file so that writers stop drifting apart.

Right now WritePictureFile builds its temporary name with TemporaryPathBeside, a pid plus a process-wide atomic counter. It opens that name with O_EXCL through UniqueFd, calls WriteAll, closes, renames over the target and unlinks the temporary on any failure. It never fsyncs. WriteManifest does the same job with stdio instead. Its temporary name is only the file name plus the pid, so two writers in one process would collide. It does fsync before the rename and builds its own error strings. The two copies have no reason to differ this much. I want ReplaceFile in the platform file I/O header, next to WriteAll and UniqueFd, with a FileSync choice and an optional error string. Moving ReadFileBounded there too, with an error out-parameter, lets ReadManifest and the CLI share it.

WritePictureFile then shrinks to a call to ReplaceFile with FileSync::No. That keeps today's behaviour: a picture lost in a crash can be fetched again. WriteManifest calls it with FileSync::Yes, because --resume trusts that file. This file drops its fcntl, unistd, atomic and stdio includes and the anonymous namespace. The CLI file that includes save_folder.h also needs the file_io header. Tests should check that a failed replace leaves no temporary behind and keeps the old target, that the result holds exactly the given bytes, and that ReadFileBounded refuses a file one byte over its limit.